The rules for which price and labour table cells accept typing, and why others are refused, live inside the window's key handlers and use bare column numbers such as 4 and 9. They cannot be tested without the window. I want these rules, and the notices they show, checkable on their own, with the same behaviour as today.

Today StrColGrid1KeyDown works out the labour table rules inline. It refuses column 9 in refrigerant mode and returns early, so Enter stays on the row. It refuses columns below 4 and refuses everything while N34 is checked. When a cell is empty it writes "0" into the grid before storing. StrColGrid2KeyDown refuses any column other than ListLevel when ratePricing is on. None of this can be reached from a test, and LabourRowTexts clears texts[9] using the same unexplained number. I will name the column layout: FirstRateColumn, RefrigerantUnusedColumn, and ModeHeaderColumns, whose five entries match the five texts of LabourHeaders.

LabourCellStore turns a column plus the TableModes into either a rate input from 1 to 7 or a refusal. Its keepsRow flag carries the early return for the refrigerant case. It also gains an upper bound, so columns past the seven inputs are refused instead of being mapped. The "showing results" check should come from tableModes(), which probably already carries it as labourShowsResults, and not from the checkbox. LabourCellValue makes an empty cell store 0 without writing into the grid. PriceCellRefusal returns an optional notice. A data-driven test should pin down each column under each mode, including the refrigerant column taking priority over the other checks.